In the simulated call model, a call that is on hold and then hung up by command still counts as held. A later resume from the operator brings it back as INPROGRESS. An ended call should stay ended, so resume must do nothing for a finished call.

In CallModel::ChangeStatus, the FINISHED branch sets the status to FINISHED but never clears call.held. OperatorResumes checks only that the call exists and is held. So a call that went on hold and was then finished by "set call … status finished" still has held set. A resume then clears the flag and emits an INPROGRESS status line for a dead call. The randomized engine test is being reworked to pick calls by what fits them (held, live and so on), so this stale flag would probably let it resume ended calls.

I want to fix both sides. Clearing held when FINISHED is applied keeps the call's state consistent. Adding an IsEnded guard in OperatorResumes also covers other ways a held call can end, which still need a look. To test it, I put a held call through a finished command and expect OperatorResumes to return no lines.